While a canned cycle is active, a block with G04, G28 or G92 is taken as a hole position: its X, Y and Z (a dwell time, an intermediate point, the coordinates being set) get drilled. Such a block should do its own function and pass through, and the cycle should drill on at the next hole. The G98 initial level must also stay right across these blocks: it follows a G92 or work-offset shift, but not a G28 return.

In Expand, a block that is not a cycle block turns off the cycle for that block, then always resets FInitialLevel and FToolZ to its tool end Z. That is right for a motion-code block, which really ends the cycle's "last non-cycle block". Once one-shot blocks are no longer cycle blocks, though, they reach the same path. A G04, G28 or G92 in the middle of a G98 cycle would then reset the initial level to wherever it leaves the tool, such as the reference point after G28. Cycle blocks that drill no hole have a similar gap. They are only passed on, so FToolZ goes stale when a work-offset change or G92 moves the frame under the standing tool.

I'll add a small helper, KeepInitialLevel. Unless the block is a G28, it shifts FInitialLevel by how far the tool's Z moved in the new frame, and it always updates FToolZ. G28 moves the tool itself, so it updates FToolZ only. I call it for non-drilling cycle blocks, and in the non-cycle path whenever InActiveCycle still holds, which means a one-shot block. Only blocks with no cycle active reset the level. The header declaration and comments change to match. A test should show that a G04, G28 or G92 line in a G81 cycle passes through with group 9 at 80, and that the next X-only line drills with the old depth and R level. Probably also that a G98 return after a G92 Z lands at the shifted level.